When a database conversion is cancelled after its backup of the source is already complete, the run should leave nothing behind. Today the backup file probably stays in the directory even though the conversion reports that it was cancelled. That stray copy looks like the remains of a real backup and clutters the folder. A cancel should clean up no matter where it lands, for example just after the backup is finished or while the conversion waits for a lock on the reference. The result should read as failed with the error "cancelled", no files should remain, and the source should be untouched.

The conversion first makes a backup of the source. It then hands that backup to `convertFromBackup`, which builds the output under a temporary name and renames it into place. `convertFromBackup` checks `isCancelled` before it opens the backup and again after the tables are copied. It removes its own partial output, but by its own comment it leaves the backup as it is. The existing copy test already checks that a cancel leaves `filesHere()` empty and the source digest unchanged. What is probably missing is that the caller does not delete the backup when a cancel stops the run after the backup exists.

I would keep `convertFromBackup` as it is. It does not know whether the backup should survive; only the caller knows that. On a cancel, the caller should remove the backup and the output's database files, then return through `cancelled(...)`. That gives the status Failed and the error "cancelled". Other failures and a Done result should keep the backup, which is what a backup is for.

The test needs to reach two cancel points. For the first, the control's `cancelled` callback returns true as soon as the backup file exists, so the first look after the backup takes its name sees the cancel. For the second, a `Holder` takes BEGIN EXCLUSIVE on the reference and the recorder cancels on `WaitingForLock`, which probably happens inside `openForReading`. The lock is released after the call returns. Both rows then assert Failed, "cancelled", an empty directory and the original digest. The test uses `QFileInfo`, so it needs that include.